When a download fails because the disk fills up, the launcher tells users the files may be in use or need administrator rights. That sends them looking for the wrong fix. The write-failure message should point to free disk space and a writable folder, and invite a retry.

Today a write failure during a download ends with the heading "UPDATE COULD NOT BE WRITTEN". The body says files may be in use (close the game) or the folder needs administrator rights. In the case the hardening test exercises, a disk that fills mid-download, the result is DownloadResult::WriteFailed. Neither cause named in that body applies, so the advice is wrong. This belongs to a wider rework of failure texts. Missing server files now report "UPDATE SERVER IS MISSING FILES" and say the connection is fine. Data that fails to verify now reports "UPDATE DATA NOT TRUSTED". Write failures should say what actually helps.

I'll keep the heading and reword only the body: check free disk space and that the folder is writable, then retry. The same text probably covers every write-failure path, so the cases in the outcome table that cannot write files need a look to confirm they expect the new wording. The hardening test should pin down the exact heading and body, the WriteFailed result, and that data/a.pak still holds its version-56 contents.